The exclusion entry for SCSI.StartStopUnit.PwrCnd gives the wrong reason. It says "eject is permanent", but the test actually fails because a stop-with-eject carrying a power condition still ejects the medium. The reason should describe the real failure so the gap can be found and fixed.

In the kExcluded map, SCSI.StartStopUnit.PwrCnd shares the reason "eject is permanent" with SCSI.StartStopUnit.Simple. That fits Simple, which reloads after an eject. PwrCnd is different. It sends a START STOP UNIT that has a power condition set alongside a stop with eject, and it expects the command to do nothing. Our START STOP UNIT handling probably acts only on the START and LOEJ bits and never decodes the power condition field, so the medium is ejected anyway. Eject permanence is a separate and later symptom, so the reason text misleads anyone who later fixes eject reloading and expects this test to pass.

I am only correcting the explanation. I keep the test excluded rather than implementing power conditions, because that is a larger piece of work. I add a short comment in the same style as the neighbouring entries, and give the test its own reason string. No test logic changes, because the entry remains in the map with only its reason text updated.